Full Unicode upper-casing lives inside the parser as a parser-only helper, but other parts of the project need the same case-mapping. It should be a shared text utility with a general name, so lexer keyword matching and the EXTRACT field name keep behaving the same while the code moves.

Today both the AST code and the lexer pull in parser/unicode.hpp and call to_upper_full. In the AST, ExtractExpr::field walks the tokens, sets after_paren on an LPAREN, and then upper-cases the first IDENT or the first keyword at or below EXTRACT_KW that is not FROM_KW. In the Scanner, words with non-ASCII letters such as "ſelect" or "croß" get upper-cased the same way before the keyword lookup. The helper does nothing parser-specific, so I want it in base/text.hpp under the name unicode_upper. Keeping a forwarding alias in the old header would leave two names for one thing, so I'd rather switch every caller now.

The behaviour has to stay the same, including expansions that make the result longer than the input. That is why the lexer passes upper.size() rather than word.size() for the non-ASCII path. I still need to check any other files that include parser/unicode.hpp and update the build. Tests should pin down that "ſelect" still lexes as SELECT and that an EXTRACT over a non-ASCII identifier still returns its full upper-cased field name.